When a save changes the list separator or quote and is interrupted part-way, for example by a kill or a full disk, the state can end up torn. The settings may already name the new form while some list files are still in the old one. The next start then reads those lists with the wrong separator and quietly drops most of their lines, and the next save makes that loss permanent. After any interruption, every state file should still read, each list should be whole, and a list found in a different form than the settings name should be read correctly and reported.

Right now `save()` writes the settings file first with `m_options`, then the four list files in parallel in `m_options.delimiter` and `m_options.quoteChar`. `WriteSnapshot` uses the same order. Untouched lists are reloaded in `m_readDelimiter`/`m_readQuote` only so they can be rewritten in the new form. Suppose the process dies after the settings write but before the lists. The settings then say, for instance, comma, while the lists still use semicolons. `loadLists` trusts the settings, and `LoadListFile` skips every line it cannot parse.

The first fix is ordering. I write the lists first and the settings last. If the form changes and any list fails, or cannot be loaded for rewriting, I write the settings with the old `m_readDelimiter`/`m_readQuote`. The settings then never name a form that the lists lack. In `WriteSnapshot` I do the same using new `diskDelimiter`/`diskQuote` fields on `StateSnapshot`. When the settings were written in the old form because of that, I mark `kSettingsFile` in `failed` so a later save writes them again. Messages stay in the old reading order, settings first and then the lists, even though the settings are now written last. Once every list made it and the settings saved, I record the new form via `listsWrittenIn`.

Ordering alone is not enough. A kill can still land between two list writes, leaving some lists in the new form while the settings name the old one. So loading also has to cope. `loadListDetectingForm` loads in the named form and samples the file with `SampleListForm`. If most lines misread, it tries each combination of the separators semicolon, comma, tab and space with either quote. It takes the form with the fewest misreads that does not misread most lines. It reads the list in that form, flags it in `m_rewrite` so it is written again in the settings' form, and reports which separator and quote it found, naming tab and space in words. I prefer this to something like a marker file recording the form. It needs no extra file that could itself be torn, and it handles files that were already damaged.

One edge case is a file that misreads in every form. If at most half its lines are skipped, I keep the normal load. If more than half are skipped, I clear the list, mark it unreadable and set `m_leftAlone`. Loading it would show a mostly empty list, and saving it would make that final. A left-alone page is then skipped by `loadLists`, by `save()` and by `keepUnreadableNow`, and its own message replaces the generic error. The same detection runs when `save()` reloads an untouched list for a form change. I also need to check that `SampleListForm` and `FormSample::mostMisread` exist with the meaning I rely on, and that the Wiegand flag affects how a line is judged.

Tests need a way to stop the program between writes. I add a static `WriteHook`, held in a `std::atomic` because list saves run on `RunInParallel` threads. It is called after every list or settings write, whether or not the write succeeded, and it is null by default.

Tests should pin down several things. Killing right after any one list write leaves settings naming a form every list can be read in. A list in another form is detected, reported and rewritten. A file unreadable in every form is neither loaded nor overwritten. On top of that, a soak test kills the process many times during import, receive, send and restore, and checks each time that every file reads and every list matches some version a command wrote.